Today the program exits with the same status whether it ran cleanly, could not start, hit a data error, or was stopped by a signal. An unexpected exception also skips the orderly shutdown. Scripts that launch it need a meaningful exit status, and the data files and terminal must always be restored.

Right now RunProgram runs the modules inside a try block that catches only ShutdownRequest. On a signal it sets exit_page to false and falls through to CloseDataFilesOnExit and ShutDown. Nothing records why the run ended, so a caller cannot tell a failed start-up, a module ended by a data error, or a signal from a normal finish. Any other exception escapes past the close and terminal restore. The exit_page assignment in the signal handler goes away, so I still need to check what value ShutDown gets on that path.

I want one exit_status value that every path sets. After a normal run, I set it to 1 when outcome.go_on is false or ErrorCode() is nonzero. A signal gives the usual 128 plus ShutdownSignal(). I add a catch for std::exception, which I need <exception> for. It sets 2 and queues a blank line and "KELVO stopped: " plus what() in g_after_exit, so the message prints after the terminal is given back. That way files still close in order first. Keeping a single fall-through to the shutdown code is better than returning early from each catch. I still need to check that exit_status is declared, probably defaulting to 0, and that it is what RunProgram returns. Tests should pin 0, 1, 128+signal and 2, and check that the files are closed on each path.